The LTC decoder turns any 64 bits after a sync word into a frame, even when the digits cannot be a time of day. Examples are a units digit of 12, seconds tens of 6, or hours 24. Noise read as bits then shows up as bogus timecode. Such frames should be dropped, and valid neighbouring frames should still be read.

Today `complete` masks each field and builds the label straight from `bytes_`: units from the low nibble, tens from two or three bits. Nothing checks the ranges, so it can produce frame units up to 15, frames 3x, seconds or minutes 6x or 7x, or hours up to 3x. I extract the digits once and set a flag that requires every units digit to be at most 9, frame tens at most 2, seconds and minutes tens at most 5, and the combined hours at most 23. Only then do I emit a frame. The check belongs here, not on the caller's side, because the header comment defines what a frame is. That comment must now say that non-labels are dropped.

`readingBits_` still resets, so a dropped frame leaves the sync handling as it was. The test sends good, good, bad, good frames. It checks each out-of-range field separately, including hours 24 (4 and 2) and 30 (tens 3). It also checks that 23:59:59:29, the top valid value in every field, is still read.